When a Windows program built with the toolchain reads PATH, adds a directory to it, and writes it back, the user's other PATH entries can come back changed. This happens to entries that have no faithful Windows form, such as ones holding ';', ':', '*', control characters or a final dot. A tool found through such an entry without the toolchain is then no longer found with it. The host's own entries should come back byte for byte, whatever the program put before or after them.

Today path_in_windows_form turns the raw POSIX PATH into a Windows list and remembers the shown entries. path_in_posix_form runs the whole Windows list back through posix_path_list. That round trip is lossy for entries like "a;b", "x*y", "tools." or one holding a bell character. So a program that prepends something like C:\zeb\mingw\bin\ to the PATH it read hands the shell a mangled PATH. Per-entry conversion can't fix this, since the Windows text no longer carries the original bytes. Instead I will keep the host's raw text and its shown Windows form in PathShadow. When a written list contains that shown form as whole entries, bounded by ';' or the list ends, I splice the raw text back in. Whatever sits before or after it still goes through posix_path_list, joined with ':'. Empty sides add no separator.

Matching must be on whole entries only. If the shown form is followed by "x", the last entry is a different one, and the list is converted entry by entry. whole_entries_at walks every occurrence of the shown form and checks both boundaries. The test should set a raw PATH full of awkward entries, read it back, then write it with a directory before it, after it, and on both sides, as well as alone. Each write must yield the raw text intact with the converted additions. The longer-last-entry case must not contain the raw text at all. An end-to-end run should also show the program seeing "/mingw/bin/:" plus the user's PATH and still finding a tool in "tools.".